The frame converter hands the row routines one row pair per call, so every pair pays the full call and head/middle/tail setup cost, even across long runs where each pair splits the same way. We want a routine to accept several row pairs in one call and convert them all, writing exactly the same bytes as pair-by-pair calls. That cuts per-pair overhead on large frames.

Today a RowFn takes `rows` of 1 or 2, and RowPair holds only one pair's pointers plus the caller's pitch. There is nothing that says how far the next pair's luma, alpha, chroma and destination lie. So I add three strides to RowPair: luma and alpha, chroma, and destination. PairAt fills them as twice the luma pitch, the chroma pitch, and twice the destination row pitch. The meaning of `rows` widens to "an even number for as many pairs". Rewriting every vector kernel to loop over pairs is too much work for now. Instead I add a small inline helper. It calls the two-row routine once per pair and then advances a single mutable copy of the pointers. Alpha is only advanced when it is non-null, because gray or non-alpha formats leave it empty. I keep one copy that moves along, rather than building a fresh RowPair per pair from fields stored one at a time. Loading such a copy whole would stall on store forwarding each iteration. For the same reason the AVX-512 kernels should copy the pointers field by field.

Each routine needs to hand `rows > 2` to the helper first. Middle should pass `rows` only when there is no doubling. ConvertFrame should batch only the pairs that neither vote is timing. The test should run 1, 2 and several pairs against the plain routines, with canary bytes around the output.